The device should play its key click when the user actually touches the screen, whether on the panel or via the simulator's mouse. Today nothing connects a touch-down from the display's input to that click. Touches that scripts or tests inject should stay silent, so automated runs make no noise.

PumpDisplay takes the events from the backend's Pump and pushes them onto the window manager's input queue under m.mutex. Nothing else happens, so a real touch gets no audible feedback. The display layer cannot depend on the device layer. So I give it a hook instead: a plain function pointer kept in an atomic that any thread can set. SetTouchDownFeedback stores it, and display::TouchDownFeedback calls it if it is set. On the platform side, SetKeyClick installs a captureless lambda that calls Device().PlayKeyClick(), or null to turn the click off.

I put the call in PumpDisplay and not in the shared input path. That path also serves InjectInput, and injected touches must not click. I also narrow the lock scope so the callback runs after the mutex is released. Playing a sound while holding the window manager's lock could stall or deadlock. A test should check three things: one call per kTouchDown from the backend, none for injected events, and none once the hook is set to null.